In the setup dialog, the policy note and the note for a kept imaging target sit in the same row under the picture. When the installer has set a target and the administrator's policy greys other settings, both notes want that row, and the reader cannot tell who did what. The row should show exactly one text. It should say who set the target (the installation or the administrator) and, when other settings are greyed by policy, say that the administrator greyed them.

Two notes claim the row under the picture: the general policy note (kNote) and the note that explains a kept target. Each probably decides on its own whether to show, so with an installer's target and a policy on something else, such as ExitMode, both can end up visible in the same place. I still need to check exactly how the dialog sets their visibility and text today.

Rather than move one note to a new row, I want to keep the single row and compose one sentence for it. The other control stays hidden or empty. The cases are:
- Policy only: kNote.
- Installer's target with policy elsewhere: "Cible : fichier de liaison, réglée par l'installation ; les autres grisés : par l'administrateur".
- Administrator's target: only "réglée par l'administrateur", because naming the administrator twice adds nothing.
- Installer's target with no policy: "réglée par l'installation".

One combination goes untested: an administrator's target plus another policy. I should decide what that case reads as, probably the administrator form alone.

The test should be table-driven. Each case clears policy and stores the user's own settings. It then stores ImagingTarget as 2 when the installer kept it, or sets the HKLM ImagingTarget policy to 2 instead, and optionally sets the ExitMode policy to 1. It opens CDialogSetup scripted and looks at both IDC_TARGET_NOTE and IDC_POLICY_NOTE. It counts the ones that are visible with non-empty text before cancelling, then expects at most one and compares the visible text exactly. Counting across both controls pins the "one row, one text" rule without tying the test to which control carries the sentence.